Where a falling rabbit lands, and whether it drowns, is worked out twice: once for the falls after a turn and once for walking off an edge during movement. Each copy has its own loop, its own water check and its own "short fall" threshold, and both read the global level directly. I want one shared rule that can be checked against any grid, so the two copies cannot drift apart.

Today `Val` here starts from the rabbit's position and steps down one row at a time while `IsGrond(Nieuw.x, Nieuw.y + 1)` is false. It stops once `Nieuw.y >= WaterRij`, and it repeats that comparison afterwards to set `levens` to 0. The movement code holds an almost identical loop and a second `StilleVal` of 5. Both loops read the global `Level`, so a test has to set up the whole game state just to check where a drop ends.

I'll pull the descent into a function that takes the level as a parameter and returns the landing point. A separate predicate will decide whether a position counts as drowned, and both callers will use the two. The threshold has to live in one shared place, probably the falling header, because this `Val` still compares against `StilleVal`. The local copy goes. I still need to check that `IsGrond` has a form that takes a level. The drawing, the delays and `HermaakLevel` stay as they are.

A test on a grid of its own should pin these cases:
- a rabbit already standing on ground stays put;
- ground one column off the middle does not stop the fall;
- ground below the water row is never reached, so the rabbit ends at the water row;
- the drowned predicate flips exactly at that row and not one row above it.